The golden-image tests quietly skip any gauge whose artwork isn't found under resources/. The same goes for the demo panel when its art is missing. That made sense while the artwork was still arriving, but every gauge's artwork is committed now. A missing or deleted bitmap therefore shows up as a harmless skip and no longer as a failure. These cases should fail instead. The failure should name the module and gauge, or give the missing-art reason, and tell the developer how to redraw the bitmap.

Right now the parameterised golden test checks `render_test::art_present(gauge)`. When that is false, it calls GTEST_SKIP with "is not in resources/ yet". The demo test does the same with the message from `render_test::missing_art(host_)`. Because of this, an artwork file that disappears or is never regenerated leaves the suite green. The header comment describes the same skip policy, so it has to be rewritten. It should say that all artwork is committed and that a missing bitmap fails and names itself.

For the per-gauge case I use ASSERT_TRUE rather than EXPECT_TRUE. Rendering without the bitmap would only pile a confusing image mismatch on top of the real cause, so the test should stop right there. The message names the module and gauge and points at `cmake --build BUILD --target artwork`, so whoever hits it knows the fix. The demo case already gets its reason from missing_art, so there I only turn GTEST_SKIP into FAIL(). FAIL() returns from the test body just like the skip did. The same skip pattern probably appears in the other render suites, such as the frame-cache tests and the climbing-turn panel test. Those need the same treatment, or the policy stays inconsistent. Once this is done, deleting a bitmap should make these tests fail with its name, and none of them should report as skipped.